The log view is wired to the whole main window and to the log-file controller. It reaches into the form for every widget, writes to the file itself, and keeps its own byte totals and packet statistics. That makes it hard to test and hard to reuse, and it splits the counting of traffic between places. I want the view to touch only the parts of the window it owns. Sent and received traffic should be recorded once and shared by the screen and the file. Trimming the log past its line limit should happen as lines arrive, not by a separate clean-up. Font size, view height, output-mode changes and double-clicks on either view should go through the view too.

Today LogView takes a TForm1 and a LogFileController. Every append or gather is mirrored into the file, and flush() flushes both. It owns m_totals and m_stats itself. countSent and countReceived bump the totals and redraw the label at once, and showStatistics and showGaps format every label on every call. ReceiveController calls m_log.countReceived and m_log.flush, so the view sits in the middle of the receive path as both counter and file writer. The form is passed whole even though the view only needs the top bar's log controls, the output radio buttons and VisTime, the stats labels, the status label and the two log windows.

I'll give it a Controls bundle made of those regions plus a TrafficLog, which holds the totals, the statistics and the flushing. The view then just displays. A new traffic(record) entry point shows the totals whenever bytes arrive. On a packet end it builds the entry with logEntry using the current look (mode, time shown, filter). It lets TrafficLog count the shown packet, updates the send or read label, and refreshes the gaps only when countShown says they changed. notice() covers plain text lines. The file side no longer goes through the view. LogFileController is built with the view and the status region, so it probably hears traffic through TrafficLog, and I still need to check that the file stays in step with the screen. BTLogClick and StartStopClick call m_traffic.flush() instead of the view's own flush so that pending file output isn't lost either. The view's flush() now only handles the window.

I'm switching the labels to setTextLater with a lambda. A burst of reads then costs one formatting per refresh, not one per count. The lambda reads TrafficLog when the label is actually painted, so it shows the latest value. The totals label must still show a read straight away in the tests, so I need to confirm that setTextLater paints immediately when the refresh interval allows it.

Line limiting moves into the view. I'll listen to MainWindow's linesAdded. When blockCount passes kMaxLogLines I queue limitLog rather than clearing inside the signal, because the append that crossed the limit may still be in progress, and the window can run a nested event loop. m_limitPending stops a flood of appends from queuing many clears. limitLog re-checks the count, because the user may have cleared the log already. The housekeeping controller's clear then probably goes away, and its test include drops. clearAtStartUp covers the start-up reset of the filter colour and the log.

Double-click now clears the tooltip and emits viewDoubleClicked for both views. MainWindow provides mouseDoubleClicked. For the pause view I'll filter its viewport and let the event continue, so word selection still works there. RBASCII and RBHEX emit outputModeChanged only on the button being checked, so a single switch emits once, not twice. setFontSize and changeHeight act on both windows together, so the paused copy keeps the same look. In gather() I'll append the display text straight into m_gathered, which drops a temporary string. When the entry shows as nothing and nothing is gathered, it still adds an empty line.

Terminal must build LogView before LogFileController and pass regions instead of the form. ReceiveController takes the bar and the TrafficLog and owns its own RxTimer. The tests should pin down the following: totals update as soon as bytes are read, and read counts only once the gap has passed. The log clears once it goes past the limit, and only once per crossing. A double-click in either view emits the signal and still selects a word in the pause view. Toggling the mode emits one outputModeChanged. Pause and Clear still flush pending lines first.